When every layer of the image is hidden, File > "Imprimer..." is already unavailable, but the toolbar's print button stays enabled because its own rule only asks for an image and a printer. Ctrl+P also still reaches printing. Either route can open the print dialog with nothing visible to print. Both should be refused the way other refused commands are, with a beep and no print dialog, so the behaviour matches the menu. The existing test for the all-hidden state should also check the toolbar button and the shortcut.

The test for the every-layer-hidden state already checks the Image menu and the File menu. It expects "Imprimer..." to be disabled there. The print button on the second toolbar (Form->ToolBar(1), action "BtnImprimer") follows a different rule: it is enabled whenever there is an image and a printer. Ctrl+P probably reaches the same print path. So the check for a visible layer has to happen where printing is carried out, not only in how the menu is enabled. When no layer is visible, the print path should beep and return before building the TImprForm dialog.

I would rather not disable the toolbar button as well. Its enabling rule is deliberately simpler, and the test asserts that it stays enabled: "its own rule: an image and a printer". A refused click that beeps also matches how other commands in this form reject input. I still need to find where the print action's handler runs and add the guard there, so that both the button and the shortcut go through it. The keypress goes to whichever widget has focus, so the shortcut context must work from there as well as from the main form.

The test should pin down three things. Clicking the enabled toolbar button beeps once. Ctrl+P sent to QApplication::focusWidget(), or to the form if nothing has focus, beeps a second time. No TImprForm is ever shown. To catch the dialog without blocking on a modal exec, I install an application-wide event filter that watches for a Show event on a TImprForm, records it, and rejects the dialog on a zero-delay timer. If the guard fails, the test then fails cleanly instead of hanging. TBeepCounter counts the beeps. Afterwards the existing part of the test shows the layer again and checks that the menus return.